The only way to get audio out of the main window today is a render of the active idea. Its dialog is titled "Save Render As...", starts in no particular folder, and writes exactly the name typed, so "mix" ends up as a file with no extension. Users cannot export the whole song at all. The File menu should offer both an idea export and a whole-song export to WAV. The save dialog should open in the documents folder and add ".wav" when it is missing. The window should also open at a sensible size that fits the screen and never shrinks below what the page needs.

Today saveRender opens a Command named "Save render" and asks the file chooser for a path, titled "Save Render As...", with an empty starting folder and a bare "*.wav" filter. It then writes to that path exactly as given. The test pins this behaviour down: choosing "mix" produces a file called "mix", and the message says "no extension is added". The window is resized to a fixed 1000×674 with no minimum size, and the File menu holds only New, Open, Open Recent, Save, Save As, Instant Export and Quit.

I plan to route both exports through a single exportWav(bool song). Export Idea and Export Song each get a File-menu entry between Save As and Instant Export, with a separator before them. saveRender stays as an alias for the idea export so existing callers keep working. The dialog title follows the choice, the start folder is m_documentsFolder, and the filter reads "WAV audio (*.wav)". When the path lacks the extension, I append ".wav". Cancelling and failures need to reach the page as well as the log, since the page will probably show export progress. A small helper sends "render" messages, and cancelling sends a "cancelled" message. Rendering the whole song needs an engine entry point, renderSongToFile, which has its own render test covering per-idea mutes and progress.

For the window, I would rather not hardcode a single number. MINIMUM_SIZE and DEFAULT_SIZE become public constants so tests can refer to them. At startup I cap the default at the primary screen's available geometry and then expand the result back to the minimum. On a very small screen the minimum therefore wins, which is the intent: below it the page no longer fits. Because the real size depends on the screen, the test cannot assert a fixed value. It should assert that minimumSize equals MINIMUM_SIZE and that the size is already clamped between the minimum and the default.

The UI tests need updating to match. The menu-order expectation gains the two export entries and the extra separator. The unwritable-render test should expect the new title, the documents folder and the new filter, in the chooser's "title|dir|filter" format. The save-render test should check that "mix" becomes "mix.wav" and that the samples still carry the idea at half gain.